Two things go wrong when events run. If something fails partway through a run, for example the application log cannot be written because its folder is missing, the event should still end up back in "Waiting" with its last-run time recorded. It should not be left looking active or stuck. Also, when the scheduling engine fires for an item in its event collection, the runner must run the event at that item's position in the list, not some other event. A wrong or stuck event means scheduled work silently fails or runs twice.

The runner's startRun marks an event as running, writes a "Run event" line to the log, launches the program, and when the program ends it sets the stored state back to "Waiting" and stamps lastRun. I suspect the state reset and the lastRun stamp sit after steps that can throw, the log write in particular. A failure there probably skips the bookkeeping, so the event stays in a running state and anyActive may never settle. I want the reset to run on every exit path, on success and on failure. A scope guard or a catch-and-finish block around the run does that, so I don't have to patch each call site that might fail. lastRun should still be set, because the attempt did happen.

The engine handler myProc receives an EventCollectionItem from the ScheduledEvents collection and has to turn it into an event index. The mapping probably does not use the item's position in the collection. It may default to the first event. The fix is to look up the item's position in engine.events() and use that index for the run, the " Try run Event." line, and the "Active event N (" line. An item not found in the collection needs a defined outcome: I should log it and skip, not run event 0. I still need to check how the collection exposes positions.

For tests, one builds a second runner whose log file points into a missing folder and starts run 0. It checks that the runner goes inactive, the state returns to "Waiting", lastRun is filled, and the main runner stays idle. The other adds two items to a real ScheduledEvents, calls myProc with the second one, and checks that event 1's program ran. It also checks the expected log lines, that event 1 has a lastRun, and that event 0 has none.